Two user-session tests check how a click cuts an operation short, and both are harder to trust than they should be. The poll test compares two request counts for exact equality on top of its real check that nothing more is sent after the click. That extra check says more than the test's claim and only adds a way to fail. The download-cancel test stores two different meanings in one variable, which makes the assertion hard to read. I want both tests to state exactly their claim, clearly, and nothing beyond it.

In ClickDuringAPollEndsTheWaitWithoutAFailure, when the clicked button is DisconnectBtn, the test currently asserts EXPECT_EQ(afterClick, atClick) and then asserts that sensor.waitForRequests(atClick + 1, 1000) returns false. The second check already captures the claim in the comment: the pending wait ends at the click and nothing else is sent within a second. The equality asks more than that. It ties the test to the exact moment afterClick is sampled, which is probably a reading of the request count taken soon after the click. Whether a request is counted by then is a timing detail, not part of what the test means to prove. I drop the equality and keep the waitForRequests check and the check that shown stays empty.

In DownloadCancelTakesAClickWhileTheMainWindowIsModal, afterClick first holds BytesReceived at the click. After RetrieveData it is overwritten with the difference from the final BytesReceived. One name with two meanings is confusing. stillToCome is also computed by subtracting ExpectedSize minus BytesReceived in whatever type those members have, then casting. I split this into three plainly named values: receivedAtClick, captured in the progress callback; stillToCome, computed from ExpectedSize cast to size_t minus receivedAtClick; and received, the total once RetrieveData returns. The final assertion becomes received - receivedAtClick < stillToCome / 4, and a comment above the declarations explains the three.

For the edge cases: if the click never happens, receivedAtClick and stillToCome both stay 0. The assertion then fails, as it did before, so a missing click is still caught. The subtraction received - receivedAtClick is on size_t. It relies on the byte count never going backwards between the click and the end of RetrieveData, which the old code assumed too. Subtracting in size_t after the cast also assumes ExpectedSize is not below the bytes already received when the click comes. That should hold while a download is in progress, but it is worth keeping in mind. I keep the other checks as they are: the parent-widget check, the CancelRequested check and EXPECT_NE(result, drComplete).

No production code needs to change for this. The StartUp scan test gets its comment corrected alongside, to say that a tenth of a second per number would take nearly half a minute. Its 10-second limit and the expected port list stay the same. The tests should pin down the intended behaviour only: after a click during a poll, no further request arrives and no failure is shown; after Cancel during a modal download, what arrives afterwards is under a quarter of what was still to come.